When the batch-style report is printed with the study turned on, nothing is written until every listed beam has been studied. The printing sits idle for the whole study pass, then all rows come at once. Without the study, rows already follow their beams as they are ready. I want the studied report to behave the same way: each beam's rows are written as soon as that beam and all beams before it in the group order have been studied. The output must stay identical, including the load-basis table and the handling of unknown or repeated IDs.

Today Print_BatchStyle does the study first when it is asked for. It copies the store into studiedStore and makes a StudiedBeam slot for each listed ID. Take_StudyChoices then runs over all the beams, and its read callback fills each slot on the worker that studied it with the girder, its sleeves, its views and its load-basis row. Only after that does the code build the six groups from those studied girders, build the items list, and write the rows of every item. The study and the writing are strictly one after the other, and that is the whole cause of the delay.

The way out is to build the groups before the study, straight from the store. A beam's structure and kind decide its group, and the study does not change either, so the plain Get_Girder path that the unstudied branch already uses (with Set_GirSectionData, Start and End, and the sleeves read by ID) works for both cases. The group openings then reflect the state before the study. That is fine because the writer only uses them for positions: where a beam starts and ends in its group, and when a page closes. The rows themselves come from the views derived on the workers. I also record the GirderID in each BeamRows entry, so an item can be matched to its studied slot without reaching back into the group.

For the streaming I need a signal on the calling thread that a beam's results have landed. Take_StudyChoices gets an optional stored callback, called from its apply step with each beam's ID in order. It has to fire even for a beam that was not studied. If it did not, a beam that was not studied would never be marked, and the writer would stall behind it for good. In the report, the callback sets that slot's Stored flag and then advances a written counter across items, writing each item whose beam is now stored. Because written and the writes are only touched on the calling thread, the worker-side read callback only has to fill Views and LoadBasis. It works on a local copy of the girder whose Start/End data it fills. I considered making the writer wait per item on something like a condition variable, but that would mean threading through the workers. Hooking the existing apply step keeps everything in the one pass that RunBeamPass already orders.

The edge cases come from the fact that studiedBeams is keyed by girder ID. Take_StudyChoices studies a repeated ID once, so I mark Stored per ID, and every item carrying that ID is covered. An ID the store does not hold adds no openings and so no item, but it still gets a slot and a default LoadBasisRow, as before. Beams with no openings also produce no item, so they cannot block the counter.

Some pieces just move. run.Store now points at studiedStore before the study starts and at store in the other branch. The load-basis vector is filled after the study from the slots, or afterwards from Make_LoadBasisRow in the unstudied branch, in the order of request.GirderIds. The views are still released on a pool thread afterwards. The header comment for Take_StudyChoices should describe the new callback and when it is called.

A test should compare the studied report with the output it gave before: same rows, same page breaks, same load-basis table. It should include a repeated ID, an unknown ID and a beam without a span, and check that none of them stops the rows from being written. It would also help to check that writing starts before the last beam's study finishes.